BigTIFF files, which start "II+\0" or "MM\0+", are not recognised as TIFF by the format sniffer today. Only classic TIFF signatures match, so BigTIFF input is misidentified or rejected. These files should be detected as TIFF in both byte orders.

Today IsTiff needs at least 4 bytes. It accepts "II" followed by 0x2A and 0, or "MM" followed by 0 and 0x2A. Those are the little- and big-endian classic TIFF magic numbers. BigTIFF keeps the same byte-order marks but uses version 43 (0x2B) where classic TIFF uses 42. So the check fails on the version byte alone, and the file probably falls through to whatever an unrecognised file gets. The smallest fix is to accept 0x2A or 0x2B in the version position for each byte order. I keep the 4-byte minimum and don't add any check of the BigTIFF header fields that come after. Detection should stay a cheap signature test, and checking the rest of the structure belongs to the decoder.

I still need to check whether the TIFF reader can actually parse BigTIFF. If it only handles 32-bit offsets, these files will now reach it and should fail cleanly with an unsupported or corrupt status, not be misread. I'll also update the comment above the function. Tests should cover all four signatures as true. They should cover mismatched orders, such as "II\0+" and "MM+\0", as false, other version bytes such as 0x2C as false, and inputs shorter than 4 bytes as false.